The default auto-report definitions that the generator writes for a fresh installation do not match what the slot editor produces when a user builds the same slot by hand. The generator fills in only a few defaults itself and stores the statistics in whatever order the spec lists them. It also never checks whether the chapter's measurement type actually offers those statistics. The shipped defaults should look exactly like editor-saved slots, with the same defaults and the statistics in catalogue order. Generation should fail loudly if a definition asks for a statistic its chapter's type lacks.

Right now MakeSlot builds an AReportChart from a SlotSpec by hand. It sets Include, PlotStyle and TopNSignificance to fixed values (-1, -1, 90), copies the stat ids in the order the spec gives them, and returns the slot. FillDefinitions then only checks SlotDefined to catch out-of-range slots. Nothing ties these defaults to what the editor uses, so any other field the editor initialises keeps whatever AReportChart's own defaults are. The stat order also depends on how someone typed the spec table. Nothing stops a spec from naming a statistic that the chapter's measurement type has no entry for, and that would probably surface only when a report is rendered.

I want the generator to go through the same path as the editor. I'll call autoreport::SetChartSlotDefaults with the slot's position, then apply the spec's choices on top: name, Defined, ChartsToAdd, stream selection, top-N count and sort. The hand-set Include, PlotStyle and TopNSignificance go away, because the defaults helper should own them. That helper takes a position, so MakeSlot needs the slot index. It also needs the chapter's measType to look up each statistic with autoreport::FindCatalogueStat. To report failure, MakeSlot now returns bool and fills a slot passed by reference; it writes straight into chapter.Charts[k]. For ordering I'll collect (CatalogueSpot, id) pairs and sort them by (Tab, Position), which matches catalogue order. Then I clear StatIds and rebuild it, and take StatCount from the resulting size instead of from the spec. I could instead reorder the spec tables by hand, but that is fragile, and it still would not catch a statistic the type lacks.

If any lookup fails, MakeSlot returns false before touching StatIds. FillDefinitions treats that like an undefined slot: it prints one message naming the slot and definition, now saying "out of range or charts a statistic its type lacks", and returns false. The short-circuit means SlotDefined is only checked on a fully built slot. Clearing StatIds matters in case the defaults helper seeds any entries. Sorting uses std::pair comparison, which is why the algorithm and utility headers are needed, plus chart_slot.h and stat_catalogue.h. I should check that the existing kDefinitions entries all resolve for their chapter types, or generation will start failing.

Tests should pin down three things. A slot whose spec lists statistics out of catalogue order comes out sorted by tab, then position. Fields not set by the spec equal what SetChartSlotDefaults gives for that position. A spec naming a statistic absent for its measType makes FillDefinitions return false.